Cancelling the "Otwórz" (Open) dialog still changes things. The file list jumps to the stored data directory, and the process working directory stays wherever the dialog was opened. A cancel should leave the listed directory and the working directory exactly as they were before the dialog opened.

Today OtworzExecute calls QDir::setCurrent(dataDir) before showing the dialog. Afterwards it calls setListDirectory(dataDir) whenever dataDir is an existing directory, or refreshFileList otherwise. So on cancel the list is moved to dataDir, not kept at listDir_, and nothing puts the working directory back. Only a real choice should move the list. On cancel I want to re-list listDir_, which sets the working directory back to it; the new comment assumes setListDirectory does that, and I need to confirm it. I'll remember listDir_ after the dialog, replace it with info.absolutePath() when a file is chosen, and make one setListDirectory call at the end.

The isDir check and the refreshFileList fallback can go. After a choice, the path is the folder of a real file. On cancel, listDir_ was already being listed. I still need to check how setListDirectory copes with an empty or stale listDir_. The status bar still shows dataDir. Tests should pin down that cancel keeps listDir_ and the current directory unchanged, and that choosing a file lists that file's folder and stores it as the data directory.